The progress window opened for long jobs shows no key row, so the user is never told that Esc stops the job, while other windows do show their keys. It should show the progress keys like other windows, so the way to interrupt is visible.

ProgCreate builds its window with WinCreateClassWindow directly. It borrows only the style from the kind table, through GeomWinKindStyle(kProgKind). Legends are set in WinCreateKind, which the progress window never goes through, so it gets no row at all. The old kind table had a progress entry reading "Esc detener", which probably matched kProgKind, but nothing ever applied it here. Other windows are moving from raw SetLegend calls to the shared WinSetKeys with named WinKeys rows, so I use that here too, with WinKeys::kProgress, and include key_rows.h.

Routing ProgCreate through WinCreateKind is the other option. I don't take it because ProgCreate picks its own class, position and size, and that function would also show the window and adjust scroll bars. I set the keys right after the null check, so a failed creation still returns kStNotAvailable without touching anything. Whether the text_mode path needs the row differently still needs a look. A test should check that a window made by ProgCreate carries the progress key row.